Several sources in the integration console area, including its detail editor, no longer match the project's formatting style. Some lines run past the column limit, and short free functions are squeezed onto one line, while short in-class members are laid out the opposite way. This makes diffs noisy and means every later edit drags in formatting churn. The code should be reformatted to the agreed style across these files. Nothing may change in behaviour: SQL text, combo box items and stored codes, and test expectations must stay byte-for-byte the same.

The detail form's constructor fills `DBC_Consumo` with the three consumption forms and their codes "P", "R" and "S" in one over-long call. `FormActivate` is a one-line free definition that only forwards to `TF_DetailGrid5::FormActivate`. `b_apiClick` hands `F_PesquisaGlobal2->Open` a search query built from adjacent string literals whose lines overflow the limit. None of this is wrong at runtime. It simply doesn't match the style that the neighbouring files and tests are being brought to, so I'll apply the same style here as one uniform pass rather than fix lines by hand.

The style seems to be a fixed column limit, with short functions kept on one line only inside class bodies. That's why the test helper `vaiPara` collapses to one line while free functions such as `PrintTo`, `q` and `editor` expand to full bodies. I'll follow that rule rather than pick a limit or brace layout myself, so the files stay stable under the formatter from now on.

The risky part is the SQL. When a long literal is wrapped, the new pieces are still adjacent literals, so the compiler joins them back into one string. The split must land inside the text without adding or dropping characters. In the API search query, the break after "FROM " keeps its trailing space, and the run of spaces before "where" stays inside the literal. So the statement sent to the database is identical. The same applies to `kConsoleQuery`, where `forma_consumo_descricao` moves to its own literal after a space, and to `kLogQuery`, which is only re-indented. The trailing arguments 1, 2, 2 and `pgWordSearch` must stay in place, and the items/codes pairing in `SetItems` must keep its order.

No behaviour changes, so no new test is needed. The existing console tests should pass unchanged. That includes the row-button cases, whose comment padding shifts but whose data does not, and the row-colour expectations in `ABrokenJobPaintsEveryCellOfItsRow`. It may be worth checking whether the project has a format check that can confirm these files are now clean. I'll also compare the built query strings before and after to be sure they are identical.